The trailing comments on the members of RageClipPairLanes are padded out to a shared column with extra spaces. That layout does not match the project's usual formatting and will keep producing noisy whitespace changes. They should use the standard single-space comment style.

In RageClipPairLanes, the trailing comments on step, driveCoefficients and drive are padded with runs of spaces so they line up in one column. The other members carry no comments. The alignment looks hand-made rather than produced by the formatter, so the next automatic formatting pass would probably rewrite these lines anyway. Fixing them now keeps that churn out of later, real changes.

I am only shortening the space before each comment. The comment text, member order, types, the alignas(16) and the initializers for drive and lent all stay exactly as they are, so layout and behaviour do not change and no test is needed beyond a normal build. The only remaining judgement is whether the two shorter members should still align with each other. I will follow the formatter's output rather than realign them by hand. Other structs in the file may have the same padding and are worth a quick look.